The pending plan kept after a preview is loose page JSON. Apply re-reads it and re-parses rooms, assign and names, so apply can end up planning something other than what the preview showed. The pending request should be stored once as a typed value that apply uses exactly as previewed, while the state endpoint keeps reporting it as before.

Session's pending value is changing from a json::Value to a struct that holds a native_build::PlanRequest and a map from room id to name. After that, api_state no longer compiles. It calls pending->find("rooms"), "assign" and "names" directly on the optional JSON. The state reply still needs those three fields in the same shape for the page. So I convert the request back to JSON with request.to_json() and take the pointers from that local. The generate overload that takes a PlanRequest does the same, so it is probably the reliable path.

The local has to outlive the pointers. I bind it as a const json::Value in the function scope, not as a temporary inside the ternary, so p_rooms, p_assign and p_names don't dangle. When nothing is pending, form is a default value and the pointers stay nullptr, as they do now. Whether to_json always emits "assign" and "names", even when they are absent in the request, still needs a look. A test should check that after a preview, api_state returns rooms, assign and names equal to what was submitted, and nothing when nothing is pending.